The main menu's cooler button does nothing useful today. It only pops up a message box saying the cooler calculation isn't ready in this version. Users should be able to open the cooler calculation the same way as the evaporator and heater, including its error dialog and follow-up window, and print the cooler's block of the report labelled "холодильник".

At the moment Form4's Command3 checks an optional `prepareCoolerSheet` hook on Program. The hook is meant to be set by the cooler's windows. When it is empty, the button falls back to a QMessageBox saying the calculation isn't ready, so the cooler never opens from the menu. I'm dropping the hook and having the button call `PrepareCoolerSheet` directly, like the heater and evaporator buttons do. That means Program must own the cooler windows through the same lazy `Reference<T>(name, factory)` registry it uses for Form11 and the others.

I'm adding accessors for Form6, Form13 and Form14. Form14 is an ErrorDialog built from `CoolerErrorDialogSpec()`, with a return target of `form6()` and `onYes = CoolerDialogYes`. This mirrors how form8 is presumably set up for the heater, which still needs a look. I'm also adding `PrintCoolerRow`, modelled on `PrintHeaterRow`: it sets the report apparatus to "холодильник", delegates to `heatx::PrintCoolerRow` with the date-line callback, and sets `reportOpen_` so that `EndPrintJob` closes the job.

Tests should pin down a few things. Repeated accessor calls must return the same instance. Form14 must return to Form6. The cooler button must no longer show the placeholder message. A cooler print must mark the report open with the right apparatus name.